The service settings expose MaxSessions and MaxConnections, but changing them has no effect. The web server is started with only the port and session timeout, so it always uses its own limits. The configured caps should actually govern how many sessions and concurrent connections the server allows.

Right now ServiceStart builds the HttpServer and calls Start with a brace-initialized pair of the port and options_.sessionTimeout. Nothing from state.settings.MaxSessions or MaxConnections reaches the server, so the documented eviction and 503 behaviour runs at whatever the server's built-in limits are, whatever an operator sets. Rather than stretching the positional brace list, I fill a named web::HttpServerOptions field by field: port, sessionTimeout, maxSessions and maxConnections. That stays readable if more fields appear and does not depend on member order. The settings are int and the options take size_t, so a zero or negative value needs a look, because a cast negative becomes huge.

The settings defaults should come from the same web::kMaxSessions and kMaxConnections constants the server uses, so the two cannot drift. A test should set small values in the settings, start the service, and check that the next connection gets 503 and that a new session evicts an idle one at the configured caps.